The electron form factor tests spell out π in two different ways, and neither is sound. Some assertions use M_PI, a POSIX extension that standard C++ does not guarantee, so these tests may not build on every toolchain. Others hard-code the float literal 3.1415927f. I want these tests to use only standard or project-wide definitions of π, matching the cleanup under way in the other test files. The change must not alter any test's meaning or tolerance. This matters for portable builds, and so that a single agreed value of π appears everywhere.

The displacement-damping test checks the elastic ratio against exp(-8π²u²s²) using M_PI. The plane_integral reference helper also uses M_PI, for the angular step and ring weight of its polar quadrature. The zero-branch checks for absorption_integral_1 and absorption_integral_2 compare against closed forms multiplied by the literal 3.1415927f. M_PI is not part of ISO C++. It is only present when the platform's <cmath> exposes it, sometimes behind a feature macro. The float literal is a second, independent copy of π that can drift from whatever the project treats as canonical.

The two kinds of use need different replacements. The double-precision sites are the exponential and the quadrature, and I move those to std::numbers::pi from <numbers>. It is a double, so the math keeps the same precision as M_PI. The float comparisons inside EXPECT_FLOAT_EQ are different. They mirror what the implementation computes, and I use common::kPi from common/physical_constants.hpp there, as the sibling tests do for potential_factor. Those tests already multiply float expressions by it, so it is probably a float constant matching the old literal. If it were a double, the expected value would be computed at higher precision and could drift by an ulp or so, within EXPECT_FLOAT_EQ's four-ulp tolerance but worth a check. I need to confirm that kPi's type and value really match 3.1415927f, because that is what the implementation most likely uses. I deliberately do not switch those sites to std::numbers::pi: the double would promote the whole expression and weaken the exact float comparison's purpose.

Both headers have to be included. The continuation line in absorption_integral_2 shifts by one column because the constant's name is longer, and reformatting the long EXPECT_NEAR keeps it under the line limit. Other test files get the same treatment in parallel. Some of them use common::radians for degree-to-radian conversions, which this file does not need.

No new tests are needed. The existing assertions should pass unchanged. That confirms the tolerances of 1e-5 on the damping ratio and float-ulp equality on the zero branches still hold with the new constants. It also confirms that the numeric plane integral still agrees with the kernels.